The record describing the element under a picked point is defined on its own, although it carries the same fields and byte layout as the record the selection uses to name elements. Two hand-kept copies can drift apart. Picking and selection should name elements one way, from one definition.

Today HostNeighbour is a separate struct: selectionKind, four reserved bytes, a Guid at offset 8, partIndex at 24, partCode at 28, then twenty reserved bytes, 52 bytes in all, with static_asserts pinning that. The selection record in ElementRecords.h probably describes the very same bytes, so keeping both means any fix to one must be repeated by hand. I'll include ElementRecords.h and make HostNeighbour an alias of HostSelectionRecord. An alias beats a wrapper or conversion function because every existing use of HostNeighbour keeps compiling and no copying is added.

Before relying on it I still need to check that HostSelectionRecord uses the same field names (selectionKind, guid, partIndex, partCode) so code reading the neighbour still builds, and that its size and offset checks live with it, since they leave this file. A null Guid still means no element under the point. A test should pin that picking empty space gives a null Guid and that picking an element reports the same Guid and part fields that selecting it would. Alongside, I'm folding the copied test play helpers into a shared HostTest::play.